When a Drive is off, or its daemon is being replaced, the user can still save files into the Drive's folder under the mount root, because that folder is left writable. Those files then sit hidden beneath the next mount and look lost. A bare mount point should refuse new files. The folder with a mounted volume on it should stay as the volume sets it.

Right now writeMountDescriptor creates the mount point under places.mountRoot() with mode 0700 and always calls setMode to 0700. Nothing stops a program from writing into the folder while no volume is mounted there, and whatever it writes is hidden once the next mount covers the folder. I want the bare folder at 0500, so both the creation and the narrowing use 0500. fusermount3 needs write access to mount, and the mount helper will probably handle that by making the folder writable only for the duration of the mount and checking it is empty before and after. That part belongs to the helper, not here.

The tricky case is a folder that already has a volume mounted on it. A chmod there would reach the FUSE filesystem, or it would fail outright if the daemon has died. So I only narrow the mode when the folder is on the same device as the mount root. I lstat the folder and stat the root, and I treat any stat failure as "something is mounted", so a dead mount is left alone. The test should check that a fresh mount point is 0500, then chmod it back to 0700, call writeMountDescriptor again, and expect 0500. The root itself should stay at 0700.